The pattern-file fuzz target sets up its own long-lived test session, temp path and file write inline. Other fuzz targets probably need the same setup. The shared work of making a session and opening fuzz input as a document should live in one place, so every target opens files the same way and its cost is paid once.

Right now this fuzzer keeps a function-static test::TestCore, because building one costs more than a run. It computes a path "fuzz.kmp" in the core's folder, clears the log, writes the input bytes there with an ofstream and calls loadPatternFile. The invariant it checks stays the same: if loading fails, perfRecordBytes of the session's perfRecord must match the snapshot taken before the run, or the target aborts. I am moving the session and the write-then-load step into a shared fuzz_document header, so this file only asks for the shared core and hands over data and size.

The shared helper must still clear the log and overwrite the same file on every run, or state leaks between runs. It must return the same bool loadPatternFile gave. The snapshot has to be taken from the shared core before openDocument, which keeps the ordering this file relies on. A test should confirm that a failed open leaves the perf record byte-identical and that a valid file still loads.